The benchmark's click-to-paint figure is unfair on small machines. After a press on input peg 1, the observer spins reading the peg's pixels back until they change, and that takes a whole CPU. When the game does more work right after sending its repaint, such as storing the record, the observer's next look is delayed. That delay is counted as repaint time even though the pixels were already on the screen. I want the measurement to end when the peg's pixels actually changed, without a busy observer. I also want a per-run median of click-to-repaint so run-to-run spread is visible.

Today ClickToPaint moves the pointer and waits 50 ms. It reads a baseline hash of the peg through pegImage, sends an XTest press and flushes. It then loops for up to 2 seconds, calling pegImage->Read on every pass and stopping as soon as the hash differs from the baseline. The loop never sleeps, so the observer process is always runnable and competes for the CPU with the X server and the program under test. On a machine with few cores, the scheduler can park the observer while the game does post-repaint work. The first read that sees the new pixels then comes late, and the gap lands in clickMs.

The fix is to have the observer sleep until the server says something was drawn, the way a compositor finds out. The Damage extension does exactly that. I create a Damage object on the window with XDamageReportRawRectangles, so each drawing operation arrives as its own rectangle. In the wait loop I block on the connection's file descriptor with poll, using a 100 ms timeout so the 2-second limit is still checked. I process events only when XPending says there are some. For a DamageNotify on our window whose area overlaps the peg, I take the timestamp first and then do a single pegImage->Read. Only if that read differs from the baseline do I record the time. Damage alone is not enough evidence, because a redraw can leave identical pixels, for example a pressed-state repaint that looks the same. In that case I keep waiting for the next notification. Taking the timestamp before the read keeps the readback cost out of the figure.

I considered keeping the spin loop and adding a short sleep between reads. That adds a quantisation error as large as the sleep and still wakes up needlessly, so an event-driven wait is cleaner. Creating the Damage object once per run, after the idle-wakeup measurement, keeps it from disturbing the idle figure. I destroy it after the clicks. Raw-rectangle reporting means I never have to subtract damage to re-arm notifications.

Edge cases need some care. Events already queued, or damage from earlier drawing and earlier clicks, must not count. So after the baseline read I XSync to flush everything the server has generated and drain the queue, and only then press. The overlap test has to be a strict rectangle intersection against kPegX, kPegY, kPegW and kPegH, so a rectangle that merely touches an edge is ignored. Non-Damage events and damage on other drawables are skipped. If nothing qualifying arrives within 2 seconds, the result stays -1 as before, and the release still goes out afterwards.

Other things have to follow. main must query the Damage extension alongside XTest, store the event base in damageEventBase for the event-type check, and refuse to run with a clear message if the extension is missing. The header comment should describe the new observer and that it reads with XShmGetImage. I'll also print the median click time per run for floor, quorrel and, when present, the earlier build, before the per-run start-to-paint line. The game side probably also wants to let the server draw before its disk work, but that belongs in its own file.

A test should check that a click on both programs yields a positive time well under 2 seconds. It should also check that stale damage from before the press cannot produce an early result, and that a redraw with unchanged peg pixels does not end the wait. Finally, the observer should barely use CPU while waiting, and a server without Damage should make the tool exit with its error.